Users want two new windows in the Modes menu. One shows how sensitive the predicted result is to each design input. The other shows the effect of build tolerances as a band on the run charts. Both need to stay current while the design is edited, the way the What If window already does.

Right now MainWindow builds ChartViews, TestRunsView and WhatIfView in its constructor. liveInputsMayHaveChanged only tells whatIf_ to follow, and only when the window has started and is not closing. The live results get their own separate check for Design mode. I'm adding two sibling views, SensitivityView and TolerancesView. I create them right after whatIf_ and own them through unique_ptrs declared in the header, which also gets accessors for the menu actions. The header's forward declarations also need these two classes. ChartViews reads tolerances().band() when it draws a run, so tolerances_ has to exist before any chart is shown.

In liveInputsMayHaveChanged I'm putting both follow() calls inside the existing whatIf_ guard instead of checking each pointer separately. All three views are built together in the constructor, so one guard covers them. The started_ and closing_ checks still keep updates away during startup and teardown. The live_ branch stays as it is. A test should confirm that editing an input refreshes all three views and that nothing fires after closing begins.